Scripts cannot yet call EncryptFileRC5, DecryptFileRC5 or EncryptStreamRC5, so any script that ciphers a file or a memory stream with a passphrase fails. These should work. Files are changed in place, whole blocks are ciphered and any short tail is left as it is, and decrypting with the same passphrase gives back the original bytes. The stream form starts at the stream's current position and works through the stream's size. It answers true, or false when it runs past the end, and keeps the blocks it has already done. A missing file should raise a script error that a try/except can catch.

The file-function fixture wraps every expression in a small script. The script declares a TDateTime variable t and a helper P that turns a name into a path inside the temporary folder. Nothing there supports the RC5 builtins, and the fixture has no stream variable to test the stream form with. I need to implement the three functions in the interpreter's builtin table and add a TMemoryStream variable m to the fixture's declarations. Then a test can create, load, position, save and free a stream in one script.

For the behaviour I want to pin down, take a 20-byte file: two 8-byte full blocks and a 4-byte tail, WXYZ. After EncryptFileRC5 with 'pass' the function answers TRUE. The first 16 bytes must differ from the plain text and the tail must be untouched. DecryptFileRC5 must then restore the exact bytes. I keep the block size implied by the data and don't spell out key handling in the test. Only the round trip and the untouched tail matter.

The stream form is the subtle part. I read it as taking the stream's size as the byte count, starting from the current position. At position 0 that covers the two whole blocks and stops before the short tail, answering TRUE, and the saved result equals the encrypted file. At position 8 the count still looks like the full size, so after one block the next read comes up short. The function then answers FALSE but leaves the block it already ciphered in place. The expected bytes are the first 8 plain bytes, then the encrypted block at offset 8, then the plain tail. That expectation also requires each block to be ciphered on its own, with no dependence on earlier blocks. Otherwise the middle block would not match the file-encrypted bytes, so the implementation has to follow that mode.

Last, opening a file that does not exist should surface as a script exception rather than a quiet FALSE. The test checks this with a try/except that writes 'caught ' and then the expression. I loop over the stream cases with the position in the failure message so a wrong case is easy to spot.